The MainWindowSendJob test for an outbox that cannot be opened assumes the outbox warning is already there the moment the window starts. The window now comes up first and looks at the outbox afterwards, so the assumption no longer holds. The test should wait for the warning in both of its starts and still pin down the same behaviour.

Today the test calls start and at once asserts that prompts.requests() holds exactly one entry. It does the same on the second start, where it checks that the last prompt mentions "Outbox.db.bad". That works only while the outbox is opened synchronously during start. Other work makes the window open on its own copy and do more behind it. The desk-window helper now waits for the room directory's joined() state, which suggests startup is going asynchronous. So the first outbox check probably happens after start returns, and the immediate assertions race it.

I'll wait with QTest::qWaitFor, with a 5000 ms timeout, until a prompt appears, and keep the exact-count assertion of one. The count still guards against being told twice. For the restart, prompts survive from the first run, so checking for a non-empty list would pass at once. I need to note the count before start and wait until it grows. Only then is the last prompt the new one about the renamed file. I'm not adding a sleep, since qWaitFor ends as soon as the condition holds.